The recording preview has three rough edges. At some zoom levels, with a little more than one pixel per sample, the trace breaks up into separate dots instead of a continuous line. The counts in the readout (samples, tags, CSV rows) are written differently from the same counts in the main window. And there is no keyboard way to close the window. The trace should stay a connected line at every zoom. The counts should read exactly as the main window writes them. Escape should close the preview, and the help line should say so.

The plot picks one of two ways to draw the trace, based on kSampleLineMinPixels, which is currently 2.0 pixels per sample. One way is a line through the samples themselves. The other is the minimum and maximum of each pixel column. Just under that threshold the min/max drawing is still used, even though some pixel columns hold no sample at all. Those empty columns draw nothing, so the trace falls apart into dots. The min/max drawing only makes sense when every column has at least one sample. I am lowering the threshold to 0.5, meaning no more than two samples per column, so the line through the samples takes over well before any column can be empty. At 0.5 px per sample a plain line is still cheap and looks right. I am also rewording the comment so it states the rule plainly in the direction it now works. I should check the comparison where the constant is used, to be sure the exact boundary value lands on the line drawing, as the new comment says.

For the summary readout, showReadout builds an English/US QLocale and formats the sample, tag and row counts with it. The main window writes its counts through ui::formatCount. Two formatters can drift apart, in separators or grouping, so the preview should call the same one. A small lambda wrapping ui::formatCount into a QString keeps the three arg calls short. That also drops the QLocale include and the qulonglong casts. The elapsed-time and rate captions already come from ui helpers and stay as they are.

For closing, keyPressEvent already switches on the zoom, pan and Home keys. Adding a Qt::Key_Escape case that calls close() fits next to Home, and other keys still fall through to QWidget. The help label needs "Escape: close" appended, and the class comment in the header has to list Escape with the other keys.

A test should check several things. Escape closes the preview window. The summary readout's numbers are identical to ui::formatCount's output for large values. The help text mentions Escape. Ideally it should also check that a render at around 1.5 pixels per sample produces a connected trace, with no empty columns between samples.